The hand-over test for a confirmed restart is flaky and slow. It checks that the launcher copy leaves the files alone while the instance lock is still held, but it does this by sleeping a fixed 300 ms and then looking. On a loaded machine the copy may not have started waiting yet, so the check passes without proving anything. On a fast machine the test just wastes time. The test should confirm that the copy has actually gone round its wait-for-lock loop before checking that nothing was replaced.

Today, ConfirmedRestartReplacesTheLauncherPlacesFilesAndRestarts starts the self-update and checks that launcher_temp.exe exists. It then sleeps 300 ms on std::this_thread and asserts that launcher.exe still matches RECORD_STUB and that update/cef_update.txt is still in place. The sleep is a guess. Nothing ties it to the copy having reached its lock-wait loop. If the process is slow to start, "nothing replaced" holds trivially and the test proves nothing. If it is fast, the wait is just wasted time.

I want an observable signal from the stub. The fixture already steers the stub through environment variables such as STUB_LOCK_PATH and STUB_SETTLE_MS, so I'll add STUB_WAIT_MARK, pointing at a file under root_. The stub probably appends a line each time it looks at the lock; that part of the stub still needs writing or checking. The test then uses WaitFor until ReadFile returns something other than "<missing>" and the file holds at least two newlines. Two looks mean the copy has gone round its waiting loop at least once while the lock was held. A single look would only show that it started. Counting newlines needs std::count, so <algorithm> replaces <thread>, which is no longer used. TearDown unsets the new variable alongside STUB_LOCK_PATH.

The assertions after the wait stay the same: launcher.exe is unchanged and the cef update file still exists. Using ASSERT_TRUE on WaitFor means that if the stub never records its looks, the test fails clearly rather than checking state too early. This is the same idea as the ThreadManager test fix, which waits on a run count before posting its timed sentinel.